The measurement windows' readings can only be watched on screen or recorded to a local folder. There is no way to send them live to a remote station, so someone away from the machine cannot follow the diagnostics. The program should be able to publish the readings of every open window to an MQTT broker. That should work from the record menu, where the broker settings are remembered between sessions (never the password), and from the command line at start-up. The window caption should show whether publishing is active, as it already shows recording.

Today the main window owns a record::Recorder. Each lazily created measurement window hands its feed to it: form2, form1, form3, trendForm and vibrationForm each call recorder_->addFeed right after construction. The record menu is built from a small table of name, caption and slot entries. recordingChanged sets the window title directly, using the title plus " – záznam: " and the native folder path while recording, or the bare title otherwise. It also updates the picture folder and the menu actions. Nothing sends readings anywhere but disk.

The need is a second consumer of the same feeds, one that sends them to a broker instead of to files. The natural shape mirrors the recorder. I will make a publish::Publisher, owned by the main window, with an outbox under its default folder. Every window's feed goes to it in the same places the recorder gets it. That way a window opened after publishing starts is still picked up. Its failed signal goes to the same information box the recorder uses. Its statusChanged signal drives the caption.

The caption is the awkward part. Two sources now contribute to it, so recordingChanged can no longer own setWindowTitle. I will pull that into an updateCaption helper. It starts from title_, appends the recording folder when recording, then appends publish::statusText of the publisher's status when that text is non-empty. recordingChanged calls it and keeps its other duties. The publisher's statusChanged connects straight to it. I considered letting each source format its own suffix, but one function that rebuilds the whole caption avoids one update overwriting the other.

For the interactive path, a new "Odosielanie na server..." entry goes into the record menu table, so it picks up the same action setup. The dialog needs initial values. If the publisher is already running, the live settings are the truth. Otherwise I read the saved JSON under a new settings key, "odosielanie/nastavenia", and parse it with PublishSettings::fromJson. I fall back to default settings when that yields nothing, for example on first run or with a corrupt value. The dialog is told whether publishing is running so it can offer a stop. After an accepted dialog it either stops the publisher or starts it. Starting goes through a public startPublishing that saves the settings and calls publisher_->start. It is public so the command-line path can reuse it. The header comment for startPublishing promises the saved settings never contain a password. That depends on PublishSettings::toJson leaving the password out, and I still need to check that.

The command line gains --publish, taking an mqtt:// or mqtts:// URL, and --publish-password-file. Both join the empty-value check. The URL parses through PublishSettings::fromUrl, and a parse failure is reported with its reason. A password file without --publish is an error. The startup code that consumes cl.publish probably calls startPublishing. That wiring is elsewhere and needs a look.

Tests should pin down several things. Recording and publishing together give a caption carrying both suffixes in that order, and stopping either one leaves the other's suffix intact. A window created after start adds its feed to the publisher. The saved settings round-trip through the key without any password. A garbage stored value opens the dialog with default settings. On the command-line side, an empty value, a bad URL, and a password file without --publish each give the expected error text.